The wizard pages should all have the same white background, but each page keeps its own list of color messages, and the lists have drifted. The analysis page, for example, has no edit-control case. Every page should handle background coloring the same way, so that adding a page or control type cannot leave an odd grey area.

Today InternetPageProc, like the registry, files and analysis page procs, has its own WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and usually WM_CTLCOLOREDIT cases, each forwarding to WhiteBackground(message, wParam). AnalysisPageProc lacks the edit case. The copied lists are what let the pages diverge. I want WhiteBackground to own the decision about which messages it colors. Each proc then calls it first and returns the brush if it is nonzero. Otherwise control falls through to the normal switch. That gives one list instead of four.

This only works if WhiteBackground returns zero for every message it does not color. I still need to check that, and adjust it if it does not. A zero brush simply falls through, and the proc ends up returning FALSE as before. I update all four page procs together. A test should check that each page paints dialog, static, button and edit areas white. It should also check that WM_INITDIALOG, the notifications and WorkerDoneMessage still reach their handlers.